The enveloped-data decoder needs tests showing that header parts read as a whole are checked inside, not only at their outer length. A recipient's issuer Name with an RDN SET whose length is wrong should be rejected. So should an AlgorithmIdentifier whose parameters are a NULL with contents or are two elements, whether it is the key-transport algorithm or the content-encryption algorithm. Each of these should fail with CRYPT_E_ASN1_CORRUPT. A well-formed prefix should keep reading and stop only on missing data. This keeps the decoder from accepting inner structure that OpenSSL and the DER rules reject.

The enveloped decode tests already cover a non-CMS input as a bad tag and a cap on pending ciphertext. Nothing covers the inside of the issuer Name or of the algorithm parameters. Alongside this, the signed-message error table and the certificate and CRL tests gain similar rows: a Name RDN SET one byte short or long, and a digest NULL with a length or with two parameters. The same cases belong on the enveloped path, because a recipient's issuer and its algorithm identifiers are read whole there too.

I build the message by hand with the new shared Der, Join and OidDer helpers. It runs from the indefinite-length ContentInfo through a single KeyTransRecipientInfo to the content-encryption algorithm, then stops. The message function takes three inputs: the length byte of the issuer's RDN SET, the key algorithm's parameters and the content algorithm's parameters. The correct RDN SET length is 0x07, covering a SEQUENCE that holds OID 1.2 and a NULL, so 0x06 leaves the SET one byte short while the outer Name length stays unchanged. Only a reader that looks inside the Name notices that.

The control row matters most. A well-formed prefix must fail with CRYPT_E_STREAM_INSUFFICIENT_DATA when final is TRUE. That proves the header parses cleanly and the decoder is simply waiting for the encrypted content. Without that row, a CORRUPT result in the bad rows could come from some other mistake in my hand-built bytes. The bad rows each change exactly one thing: the RDN SET one byte short, then a NULL with contents and two NULLs, applied first to the key algorithm and then to the content algorithm. Every one of them expects CRYPT_E_ASN1_CORRUPT. I use the GOST 28147 OID as the content algorithm, through the existing kGost28147 constant, so the algorithm is known and any failure comes from the parameters.

Each row opens a fresh decode handle, feeds the whole buffer with final set, checks the error and closes the handle. The message prints the row name and the error in hex, so a failing case is easy to spot. If the decoder currently checks only outer lengths, these rows will fail. The Name and parameter reading in the enveloped path probably needs to go through the same strict element reader the signed path uses, and I still need to check that.